When a desktop key event delivers several characters at once (a composed input from an input method or dead-key sequence), the documented behaviour of TranslateKeyCode does not say what it returns. Callers treat code 0 as "one printable character". They need a definite answer so that composed input is not mistaken for a single typed character.

The comment on TranslateKeyCode is the contract callers rely on. It lists the codes: 1 Return, 2 Space, 4 Escape, 7 to 10 the arrows, 11 and 12 the page keys, 6 the Menu key. It gives 0 only for a key that types one printable character, and 15 for every other key and for no event. A modifier change gives 6 with Alt held, 5 with Shift, else 15. A key event that carries several characters falls into a gap. It is not one printable character, yet the comment does not name it among the others. I want to state plainly that it maps to 15, like function keys and Home, End and Delete. Then callers that branch on 0 to insert a single character never see composed text that way.

The implementation probably needs a look to confirm it checks the character count rather than only whether the first character is printable. I also need to check where composed text is handled instead. A test should cover three cases: a single printable character gives 0, a multi-character input gives 15, and a null event still gives 15.